When a chart is exported, its grid and cage components do not come out as the line work the user sees in the viewport. A chart with a grid should export the grid's curves, and a cage its box, each as lines named after its object and drawn in that component's display colour. The lines must sit in the same mirrored-Z space as the rest of the export. Once a grid is showing the samples, the plot's own sample points should not be exported as well. A grid that ends up with nothing to show must not hide those points.

The plot export tests already cover how a plot's samples become a point cloud, how components below other objects still count, and how a disabled plot contributes nothing. They say nothing about the grid and cage components. Both build line geometry in their caches: the grid's cache is a SplineObject holding one cubic curve per row, and the cage builds rectangles and edges. The exported scene has to carry that geometry as line strips, or a glTF of a chart is missing most of what makes it readable.

I want the grid to export as smooth curves, not as the raw control polyline. A cubic spline through 51 points would show visible kinks if I only joined its points, so each span should be sampled at a fixed number of steps. Taking that count from the spline export's per-span constant, probably kSplineStepsPerSpan, keeps charts and ordinary splines consistent. Each curve then has 50 spans times that count plus one vertex, and every original point lands exactly on a sample. The test can check this directly. With PLOTGRID_STEP at 25, rows 0, 25 and 50 in both directions give 6 curves of 51 points. For each one, the vertex at k times the step count must match the cache point plus the plot's offset of (10, 20, 30), mirrored in Z.

The cage should not go through a generic spline path that would double back on itself. Its closed rectangles need to repeat the first corner so a strip closes. Each vertical edge needs to be a single two-point strip, not an out-and-back. With PLOTCAGE_LEVELS at 1, the expected strip counts are three closed rectangles of five vertices and four vertical edges of two vertices each, in the order 5, 5, 2, 2, 2, 2, 5. That gives sixteen segments. I will pin down a few corners: the first at (-100, 25, -100), the wrap back to vertex 0, the first vertical edge running from y 25 to y -25, and the middle level rectangle starting at y 0. All of these are offset and mirrored.

Both line sets should use ColorSource::Display, with the colour taken from PLOTGRID_COLOR and PLOTCAGE_COLOR, and they should be named after their objects. Since the order of the two entries in scene.lines is probably not something I want to promise, the test looks each one up by name. When a grid is present it already shows the samples, so scene.points has to be empty.

The edge case is a grid with nothing to show. If the grid sits below a nested plot whose deform mode is off, it finds no samples and its cache is an empty Ospline. That empty grid must not suppress the outer plot's points, so the outer plot should still export one point set of 2601 vertices, 51 by 51, with no lines at all. The suppression has to depend on the grid actually producing geometry, not just on a grid object existing in the hierarchy.

Beyond the collector, the glTF writer has to emit line primitives that the Khronos validator accepts. I am adding a chart with mesh, grid and cage to the validator test's scene list, raising the expected clean reports from 6 to 8. That test needs source/main.h for the plugin IDs, and this file needs the o3dplotgrid and o3dplotcage description headers for the parameter IDs.